The "Spustit po startu Windows" (start with the system) option currently works by writing an emulated Windows Run-key value into the file-backed registry store, which then creates a desktop autostart launcher as a special case. The launcher only records the quoted program path, so at login the station starts without knowing which program folder it runs on. The option should write a proper autostart launcher that starts the station on its current folder.

Today AutostartEntry holds a RegistryStore and writes the value "vartemo_kestral" under FileRegistryStore::kRunKey, containing the program path in double quotes. FileRegistryStore catches that key path and, instead of storing it in registry.ini, writes a .desktop file into its autostart folder with Exec= set to the raw value. Reading and deleting go through the same detour, and the store needs an autostart folder and launcher-name validation only for this. Because the only input is a single quoted path, the store cannot add the home folder (--home). That leaves the autostarted station without its folder.

I want AutostartEntry to own the launcher. It should take an autostart folder, defaulting to GenericConfigLocation/autostart, and write vartemo_kestral.desktop directly with writeFileAtomically. The start lines come from DesktopEntryStartKeys(programPath, homeFolder), which probably handles quoting of paths with spaces, so set() gains a homeFolder parameter. Every caller of set() needs a look. Turning it off removes the file, and a missing file still counts as success through !isSet(). isSet() just checks that the file exists. If mkpath on the folder fails, set() returns false. With the Run-key branch gone, FileRegistryStore loses kRunKey, isRunKey, isLauncherName, launcherPath and its second constructor argument, and its tests drop the autostart cases. New tests should pin down that turning off when nothing is set succeeds, that the launcher content starts with "[Desktop Entry]", that the Exec line carries a quoted spaced path plus the home folder, and that removal clears isSet().